On the mouse page, every light frame causes the whole key-light picture panel to repaint, even though only the small lights change. The picture itself stays the same. Frames should repaint only the lights whose colours changed, so the page stops redrawing the full picture many times a second.

Today `redraw_key_panel` checks `on_screen_` and, when the page is visible, posts to the UI thread a call to `update()` on the `mouse_device_key_light` panel. Every frame that calls it invalidates the whole picture. The comment I'm writing puts that at 960 x 300, about 20 times a second. The individual lights probably already repaint themselves when their colour is set, so the panel-wide update adds a full repaint of an unchanged picture. The simplest fix is to make `redraw_key_panel` do nothing and say why in a comment. I keep the function rather than removing it, because callers elsewhere probably still invoke it per frame and I'd rather not touch them now. I also reword the comment above `show_logo_lights` to say "Both", meaning that function and `show_logo_button`.

I still need to confirm that each light indicator calls `update()` on itself when its colour changes. Otherwise lights would go stale. For a test, I'll attach an event filter to the panel that records the largest paint region. I'll let the startup paints settle first, then wait for a light's colour to change. The assertion is that no paint during frames covers more than a quarter of the panel's area.